Taking the folder lock a second time from the same process does not work. On POSIX, a second flock on a new descriptor contends with our own lock and comes back Busy. A single stored lock also means any unlock drops every hold. Code that holds an install folder while an inner step holds it again needs locks that nest: the inner take succeeds at once, and each release undoes only the latest take.

Today PosixFileSystem::LockFolder opens the folder and calls flock with LOCK_EX | LOCK_NB on the new descriptor. It keeps the result in a single Fd Lock, and UnlockFolder simply resets it. flock locks belong to the open file description, so a second open of a folder we already hold is refused with EWOULDBLOCK, and we report Busy against ourselves. Since only one Fd is kept, a later successful lock would also replace the earlier one and drop it. I am turning the single Fd into a stack, std::vector<Fd> Locks. Before calling flock I fstat the new descriptor and compare st_dev and st_ino with every lock we hold. If one matches, I push an empty Fd as a placeholder and return Done. This keeps one entry per take, so UnlockFolder can always pop_back. Comparing by inode rather than by path string means a different spelling or a symlink to the same folder still counts as ours. Popping a placeholder releases nothing, and the real descriptor closes only when its own entry pops.

The header needs <vector> and the new member. Win32 gets the same stack shape, and its destructor must drain the stack fully. There a named mutex that we already own is granted again by WaitForSingleObject, so it already nests. The FileSystem comment should describe the nesting. A test should lock the same folder twice, through two spellings if possible, and expect Done both times. It should then unlock once and check that another process still gets Busy. After the second unlock the folder should be free.